When the debugger opens, it is drawn inside the emulator's main window. That window is normally only twice the Game Boy picture, which leaves the debugger's views cramped. The user has to resize the window by hand every time, and that new size then sticks as the game window size. The window should get bigger on its own whenever the debugger opens or the machine stops into it, as long as it still fits on the screen. When the debugger closes, the window should go back to its earlier size. The saved game window size must stay as it was.

Today `open()` and `debuggerstopped()` only set `visible`, sync the options and stop or report, and `debuggerstopped()` also calls `fgb.debuggersound(false)`. `draw()` returns at once when the debugger isn't visible. The ImGui window is placed at the origin and sized to the display, at least 640 by 480, but only with `ImGuiCond_FirstUseEver`. So the debugger fills whatever the SDL main window happens to be. At the game's usual 2x scale that is 320 by 288, which is below the 640 by 480 floor. The debugger window then spills past the visible area and the views have no room.

I'll grow the SDL window itself rather than try to squeeze the ImGui layout. The target is a multiple of the 160 by 144 picture: start at 5x and step down while the result exceeds the display's usable bounds, keeping about 40 pixels of height spare for decorations. The loop stops at 3x, which gets used even if it doesn't fit. If the window is already at least that big, or is fullscreen or maximized, I leave it alone. I also bail out quietly if `fgb.sdlwindow()` is null or `SDL_GetDisplayUsableBounds` fails. I grow about the window's centre and clamp the position so the window stays inside the usable area. The `std::max` in the clamp bound keeps the range valid when the window is wider than the area. I take the larger of the old size and the target in each direction, so a wide but short window keeps its width.

A `grown` flag guards both directions. Opening twice, or a breakpoint stop while the debugger is already up, must not overwrite the remembered `oldwidth`/`oldheight` with the grown size. Shrinking happens from `draw()` once `visible` is false. That covers every way the window can close: the ImGui close button clears `visible` through `Begin`, and other paths probably do the same. Shrinking keeps the current centre and restores the old size. I read the current position and size first, because the user may have moved the window while it was grown.

The main risk is persistence. Resizing the SDL window likely causes the resize handler to write the new size into `fgb.store().working` `Width`/`Height`, which would make the debugger size the saved game size. So I capture those two values when growing and write them back on every frame while grown. A per-frame write is crude but robust against whenever the resize event lands. I still need to check whether anything saves settings between the resize event and the next `draw()`, and whether `Width`/`Height` really are the persisted keys.

The ImGui window also has to follow the growth. The resize arrives asynchronously, so `DisplaySize` lags for a frame or more. For ten frames after growing I use `ImGuiCond_Always` for position and size, then fall back to `FirstUseEver` so the user can shrink the debugger window afterwards. The header needs new members: `grown`, `oldwidth`, `oldheight`, `keptwidth`, `keptheight` and `fitframes`, plus declarations for the two new methods. The file also needs `<algorithm>` for `std::clamp`/`std::max` if it isn't already included.

To test: open the debugger from a 2x window on a large display and expect 800 by 720, then close it and expect 320 by 288 with the stored Width/Height unchanged. On a small display it should pick 4x or 3x. Maximized and fullscreen windows must not change. Hitting a breakpoint while the debugger is open must not re-grow the window, and after closing the window must return to the original size.